The colour highlighting on two help pages is wrong. On the dat_log page the log kinds, such as twgl_qnlog, are coloured as if they were table rows, but they should appear as plain text. On the dat_filesystem page the "msg_changedirectory camera" usage line should be highlighted and currently is not. Users rely on the highlighting to spot the commands and arguments they type, so it needs to be consistent.

The end-to-end help test pins each page to the exact lines it should print. Right now the dat_log entry expects the twgl_qnlog line to be built with Row, which is probably how the test writes a highlighted name-and-description row. That matches what the renderer does today, but the log kinds are not meant to be highlighted. I am changing that expectation to the literal line "  twgl_qnlog            - generate an qnlog file", padded and uncoloured, so any colour codes on it make the test fail. I am adding a short comment there, since the gap between this line and the nearby Row entries would otherwise look like a mistake.

For dat_filesystem there is no entry yet. I am adding one that expects the bare "  dat_filesystem" heading, then "  dat_filesystem " followed by Red("msg_changedirectory camera"). That checks two things: the prefix stays plain, and only the argument span is red. The help highlighting rules elsewhere in the project still need updating so that they skip the log-kind lines and colour the camera line.